Closing the tool window after laying poly-lines, with no face fitted yet, should not lose those lines without warning. They are the user's work. Closing should ask "Quit and loose data ?" about them. Choosing Save & Close should save them to a grid file before closing. If the user cancels the file chooser, the window should stay open. Once the lines have been saved, closing should ask nothing.

The existing close test covers a window with faces: closing asks, and Save & Close takes the faces into the document. The close question probably depends on net.faces today. A window holding only poly-lines (loadSaddle(3), net.faces null, net.saved false) probably closes silently and drops them. I want the question to depend on whether the net holds unsaved work. net.saved already exists and onSaveGrid sets saveResult, so that flag looks like the right signal, rather than a check for faces alone.

What Save & Close does must then depend on what is there. With faces, it keeps putting them into the document. With only lines, there is nothing to put into the document, so it should open the grid save chooser, which host.fileDialogs probably records as true, and close only when the file is written. A cancelled chooser must leave the window alive and the lines unsaved. I still need to check how OnOK and the close path share code, so that the grid save reuses onSaveGrid's writing and the saved flag is set the same way.

The tests should pin these points. There is exactly one box, with that exact text. The first OnOK with no file answer opens one save dialog and the window survives. A second OnOK with a path destroys the window and leaves doc.breps empty. Reading the file back with CSurfaceNet::readGrid gives 6 point lists. A separate test should cover the saved case: after onSaveGrid sets saveResult to 1, OnCancel shows no box and destroys the window.